The HEIF reader names the colour space of a JPEG 2000 item from its colr box only for a handful of codes: CMYK, CIELab, sRGB, Greyscale and sYCC. Any other enumerated code, such as YCbCr, CMY or e-sRGB, is silently dropped. These items should report the same colour-space names the JP2/JPX reader already gives, so the two containers agree.

Right now ReadJpeg2000Item walks the j2kH boxes. For a colr with method 1 it reads the enumerated code and passes it to a local J2kColourSpace switch. That switch knows only 12, 14, 16, 17 and 18 and returns nullptr for anything else, so picture.j2kColourSpace stays unset. The JP2 reader's ReadColour has its own EnumeratedColourSpace table, which also covers the 15444-1 codes and the JPX additions from 0 through 24. Two tables that disagree are the real problem, and extending the HEIF one would still leave two copies to keep in sync.

So I'm moving the full table into the codec namespace as Jpeg2000ColourSpaceName, next to SetJpeg2000Fields. Both readers will call it, and both local copies go away. Unknown codes still return nullptr, and the break on a non-1 method or a failed read stays as it is. Tests should pin down that a j2k1 item with a code outside the old set, say 1 or 20, now reports its name. The five old codes should keep their strings, and an unassigned code such as 2 should leave the field empty. The JP2 output should not change.